When a package is unpacked, an entry whose name lands on an existing device or FIFO gets written straight into it, even though a package entry should only ever produce a file. A symbolic link at that name should simply be replaced. Output paths that users pick themselves, such as /dev/stdout, must keep writing into the device as they do today.

Right now `ReplacingWriter` ignores its `Links` argument and takes `kind_` straight from `KindOfOutput(target)`. That function probably returns `OutputTarget::Direct` for devices, FIFOs and open files reached through /proc, so every caller writes into them. That behaviour suits a path the user chose, but not a name taken from a package. I'll add a second `Links` value, `WriteIntoDevices`, for user paths and make it the default, so existing user-facing callers keep their behaviour. Package-entry callers then have to pass `Links::Replace` explicitly, and I still need to go through them.

I won't touch `KindOfOutput` itself, since other code probably shares it. Instead I'll narrow its answer in a small helper. When the result is `Direct` under `Replace`, I `lstat` the target. If it is a symbolic link, the link is replaced (`Replaced`). Otherwise the target is `Unusable` and gets refused. `RefuseOutput` has to name what it found, so its message now says "a device" or "a FIFO" rather than "a socket or a block device".

Tests should pin three cases. A package entry onto a FIFO is refused with the FIFO message. A symbolic link to /dev/null is replaced by a regular file. A user path of /dev/stdout is still written into.